When tags are saved in place, the undo journal should keep only the old bytes that the new tag does not hold somewhere. It falls short in two cases. If a large field changes, such as new lyrics over an old field of repeated words, everything in the tag after that field is stored as well, although those bytes were only moved. Tags full of repeated words (lyrics, UTF-16 text, zero padding) also need to be handled well. Undo batches should stay small in these cases, and undo must still restore the file byte for byte.

The journal cuts the old bytes into kBlock-sized blocks and looks for each one in the written content. It searches near the last match first. After kNearMisses misses in a row it searches the whole written content. Once kMissBudget whole searches have found nothing, it stores the remaining blocks without searching. That budget suits a new cover, where nothing after the change will match. It fails when the changed field is large and the tag continues after it: a 26000-byte lyrics field replaced by other words costs hundreds of misses. The budget runs out inside the field, and every later block of the tag, all of which the new tag still holds, is stored.

Raising kMissBudget alone would turn each miss back into a pass over every written byte, which is quadratic over a large field. Instead I want a miss to be cheap when it can be proven. I plan an index of 8-byte words taken every kStride bytes of the written content. A block that is present must have one of its first kStride words at a listed place, so a few dozen look-ups can show that a block is nowhere. Only searches that actually read the bytes and found nothing should count against kMissBudget. Through a changed field the search then continues, first testing every block and then skipping more and more of them, up to kMostSkipped. This bounds the cost while still picking up the old bytes after the field.

Repeated words are the hard case. A word such as part of "la la la, " or a run of zeros appears at very many places. Walking all of them would lose the gain, so a word with too many places should give an unsure answer and fall back to the byte search. Written content larger than a tag, such as audio pages written anew, should not be indexed at all, because the memory would cost more than the searches it saves. Tag writers hold covers and lyrics, so I also want them to build their output without extra whole-tag copies. Probably the ID3v2 serialiser and the MP4 moov builder are the places to look.

The test should cover both situations. I will add repeated ASCII and UTF-16 words from 4000 to 30000 in the old tag, followed by 4000 zero bytes, and check that a small or 20 KB insert still stores under 1000 bytes. A second case replaces those 26000 bytes with other repeated words: it may store the field itself but little beyond it, under 26000 + 3000. In every case undo must refuse nothing and restore the file exactly.